The NetSession test that checks services are filed by type asserts each connection slot on its own line, and only the serial slot is paired with the online flags. I want it to state the whole expected result in one comparison. A failure should then show every slot and the flags together, and the test should read as a single expectation.

ServicesAreFiledByType seeds serviceIds[2] with 1234 and calls EnumServices. It then makes four separate EXPECT_EQ checks, for the CONNECT_ONLINE, CONNECT_TCPIP, CONNECT_IPX and CONNECT_MODEM slots. A fifth check pairs CONNECT_SERIAL with onlineFlags in a tuple. That mix is awkward. When something goes wrong, the output shows one slot at a time, so it is hard to see how the services were actually sorted.

I'll fold everything into one std::make_tuple comparison: all five slots plus onlineFlags, against 70u, 60u, 40u, 10u, 50u and 0x10. The element types must still line up with the current checks, so the IDs stay unsigned literals and the flag stays a plain int literal, as in the existing serial check.

The test should keep pinning down the same values. Nothing else in this file needs to change. The GameSetup tests are being tidied in the same spirit, with repeated checks collapsed into loops.